Links holds on to a reference to the tree list its constructor receives, so a Links built from a temporary vector keeps a dangling reference. It should depend only on data it copies in, with no tie to the caller's vector.

The constructor walks every LineTree in trees and copies what it needs into its own vectors: offset_, parent_, feed_ and the where_ table that where() reads. It also binds the const std::vector<const LineTree*>& trees_ member to the argument. A reference member outlives the call, so if a caller passes a temporary or a short-lived local, trees_ dangles. Because the member is a reference, Links also cannot be copy-assigned. I need to check that no member function reads trees_. If none does, the binding serves no purpose, and clang's unused-private-field warning probably flags it too.

I'll drop the member and its initializer rather than switch it to a copy or a pointer. Keeping a copy would only carry data nothing reads. The LineTree pointers themselves are used only during construction, so the lifetime of the trees stops mattering once the object exists. Callers don't change. A test should build Links from a temporary vector, let it go, and then query where() and the parent links to confirm they still give the same answers.